The test files are not laid out the way the project's formatter would lay them out. Some concatenated string literals are packed onto one line, and some trailing comments are not aligned with the comments beside them. This test file, like its neighbours, should match the formatter's output exactly, so that running the formatter leaves it unchanged and reviews show only real edits.

In ReadApkInfoTest, the extraction-failure test compares g_boxes[0].first against an expected message. That message is built from several adjacent string literals, and two of them sit together on the first line. The formatter puts the expected argument on its own continuation lines and gives each literal piece a line of its own. In the NonAsciiIconNameIsFoundWhereGbkCanHoldIt case table, the trailing comment on the "Chinese" entry does not line up with the one on the longer "Korean" entry, so the formatter pads it to the same column. The neighbouring tests are being reflowed the same way: adjacent literals are split, comments realigned, and short bodies joined onto one line.

I am not splitting the hex escapes into other pieces or merging the literals. The split points stay exactly where they are, because an escape like \xb3 followed by a hex-looking character would change meaning if the literals were joined. Concatenation gives the same bytes either way, so no test's behaviour changes. Nothing new needs testing: the existing expectations should still pass, and a formatter check over the file should report no differences.